Copper bars ignore the final stage's time distortion. The bars redraw from the current time each frame, so a copper row can't take on the delayed, smeared look the final stage gives everything else. I want a `time_ds` switch on the copper source. When it is on, the row's bars go through the same time distortion, using the final stage's current depth map and type, but over the row's own recent pictures. Only one row at a time can use it. A second row that asks should just show plain bars, and the log should say so once.

Today `render` in the copper source draws the bars for time `t` into the row's picture and copies them out, with no memory of earlier frames. The final stage's time distortion works on the mixed output only. It keeps its own ring of past frames, and its mixing is local to that stage. Other files are moving that ring and its stepping into a shared `time_ring` with alloc, step, restart and free. `source_call` is gaining `time_map` and `time_type`, filled by `fill_call` from a view the final-stage layer installs. That gives a source what it needs: the depth map and type as the last frame ran them, plus a ready ring to push its own pictures through.

The history is the costly part, 17 full pictures according to the ring's comment. Giving every copper row its own ring would multiply that memory by the number of rows, and rarely buys anything. So I keep one `g_ring` for the module and hand it to one owner, identified by the row's `c.params` pointer. Rows can render on separate threads, so ownership is an atomic compare-exchange. A call may step the ring if it wins the exchange from null, or if the owner is already its own params. Otherwise it returns without distorting. It logs "copper: time_ds already runs on another row" once, using an exchange on a flag that is reset on load.

Ownership must be given back, or the ring stays stuck to a dead row. I release it on attach, copy and detach, since each of those brings a fresh or cleared parameter copy. I also release it after a render whose `time_ds` is off, so switching it off frees the ring for another row. Releasing also restarts the ring, so the next user starts with an empty history rather than someone else's frames. The ring is sized from `render_frame_pixels` at load. If a call's `width`/`height` differ from the render size, I skip the distortion. If allocation fails, I log "copper: no memory for time_ds" but don't fail the load. In that case the frame pointer is null and the feature quietly does nothing. On shutdown the ring is freed and the owner cleared. The parameter itself still needs a look: it must be in `CopperParams` and the key table so `row_parse` accepts `time_ds,1`.

The distortion runs after the bars are drawn and before the copy out of `own`. That way it sees the finished picture, whichever buffer is in use.

The test should first record a run of plain bar pictures at steps of 40 in time, then install a time-map view and place a fresh row for each case. With the fast type at depth 255, frame k should equal the plain picture at max(0, k−16). With the plain type at depth 8, each sampled pixel's low byte should be the average of frames k−1 and k−2. With no map, the output should be the bars of now. Then a second row asking while the first holds the ring should show plain bars, and the busy message should appear in the log.